When the program starts, it launches the page-flattening converter. If that converter ends by itself, for example because LibreOffice is missing, it stays a zombie (<defunct>) for the rest of the program's life. The program should reap the converter as soon as it ends, so that no defunct child remains.

At start-up the program spawns the converter through the pageflat client, but nothing is told when that child exits. The converter may end at once, as it does when LibreOffice is absent, and then its process entry lingers as a zombie until the application quits. TCorvane already owns long-lived helpers such as the message pump and the termination-signal handler. So I'll give it one more owned member, TProcessExitWatch, held as converterExit_ and forward-declared in the header. It watches the converter's pid and reaps it from the Qt event loop once it ends. Hooking into the event loop fits better than a blanket SIGCHLD handler, which could steal exit statuses from other children that are waited on explicitly. The watch has to be set up wherever the converter is started, and it probably has to clear the client's pid after reaping.

The test should cover both. It starts the program with CORVANE_PAGEFLAT pointing at a script that only touches a marker file, and waits for that converter to exit. It then processes pending events. Finally it checks that client.Pid() is 0 and that /proc lists no zombie children with this process as parent. I'm also updating the header comment on TGuiApplication to say that Qt's own texts are in Chinese.